Saving a design, a clip file, a barcode picture or a maze bitmap over an existing file needs to ask first, naming the file, with 아니요 as the default button. Then pressing Enter keeps the file byte for byte. A save onto the design's own file should not ask. To tell "its own file" apart from another file, the app has to recognise one file reached through a symlink, a hard link or a differently spelled path.

The overwrite question is asked only when the target is not the design's own file. A plain string comparison of the two paths gets this wrong in both directions. A symlinked file or folder, a hard link, or a path with "." and ".." all name the same file but look different. Two files with equal bytes are different files. So I am adding isSameFile(a, b) next to isProtectedPath. It stats both paths and compares st_dev and st_ino, which catches links and spellings at once. When either stat fails, for example because the target does not exist yet, it falls back to comparing QDir::cleanPath of the absolute paths. That way "d/missing.dgo" and "d/./missing.dgo" still count as the same. An empty path on either side is never the same file. I am choosing identity over comparing canonical paths because canonicalFilePath cannot see hard links.

The test in the file-ops suite builds a directory with design.dgo and an other.dgo holding identical bytes. It adds a file symlink, a directory symlink, and a hard link made with ::link, which is why it includes unistd.h. It then walks a table of pairs: the link, the dirlink path, the dotted spelling and the hard link all match. The sibling with the same bytes does not match, either directly or through the symlink. A missing file matches its own respelling but not an existing file. An empty path returns false. The callers in Save As, clip saving, the barcode dialog and the maze maker, and their tests, change along with this.